Channel search fails when a relay returns a page that is full at the limit but whose last element gives no usable cursor. That can be a missing created_at, a fractional one, or an id that is not 64 hex digits. Today the whole command errors with "query event missing created_at" even though the read already holds every result it asked for. A full page should be printed as complete in that case, not rejected. Repeated JSON members should count the last copy, as JSON.parse reads them.

Right now query_page_cursor returns a Result. It fails with "query event missing created_at" or "query event missing valid id" when the last element of a full page has no non-negative integer created_at or no 64-hex-digit id. advance_query_cursor passes that error on, so the ChannelSearch case "a full page without a cursor" expects empty output and that error text. A page at the limit whose tail is malformed therefore aborts a search that already has its results.

I'm changing query_page_cursor to return std::optional<PageCursor>, with nullopt when the pair is missing or when the page is empty. Callers then treat a missing cursor as the end of the read. I'm dropping advance_query_cursor and having callers call set_page_cursor themselves, because wrapping an optional in a Result-returning helper would bring the error back. The header comment should say that of repeated members the last one counts. The json find probably already behaves that way, but the tests should pin it. Every other caller of advance_query_cursor still needs a look; the issues assignment log is probably one, and its first-page handling should still count the relay's raw elements toward the limit.

The ChannelSearch table should cover four cases that each end the read and print sorted results with no error: a page at the limit with no cursor; a last created_at of 1.5; created_at given twice with the last copy fractional; and an id given last as the number 7. The QueryCursor unit test should check both sides. Duplicates where a valid value comes last should yield a cursor. Negative, string, or fractional created_at, bad ids, arrays, bare numbers and the empty view should all give nothing.